When a second resource section is loaded into the same LanguageResources object, lookups can come back from the wrong place, because the entry offsets from the earlier section are still used. Separately, a translation that is too long for the destination buffer can come back truncated at a quote inside the text instead of at its closing quote. Loading any number of sections, and any buffer size, should give the right translations.

AdoptSection rebuilds the entry index by scanning text_ for a form feed followed by a non-form-feed and pushing each offset into index_. It never empties index_ first. A second adopted section therefore appends its offsets after the old ones, and lookups can land on offsets that point into bytes of the new text that are no longer entry starts. Array has no way to empty itself, so I'm giving it a Clear() that resets count_ and keeps the allocated block. Freeing and reallocating the block would be wasteful when the next section probably has a similar number of entries.

In TranslateText the closing quote is stripped with strrchr after the copy. When the span is cut to size - 1 bytes, the last quote left in the destination can be one inside the translation, and the text gets truncated there. I'll find the last '"' in the full span first and limit the character-boundary loop to that end, so the cut applies only to the real translation. If the span has no quote, end stays at span and the result is what it was before. Tests should cover adopting two sections in a row, and a small buffer with a translation that contains an inner quote.